The mapped-port TCP server accepts every incoming connection and relays it, and there is no way to restrict who may connect. We want connections to be admitted or refused right after accept, and the rules to be changeable while the server runs without disturbing open connections. Refusals should be reported without flooding the logs.

Today TIdMappedPortTCP has ListenQueue and MaxConnections, with MaxConnections set to 0 meaning no cap, and nothing else decides admission. Every accepted socket goes straight to the hooks and the relay. I'll add a TAccessGate member, Access, from net/access_gate.h, and judge each connection immediately after accept. A refused connection is reset at once, before any hook sees it. Putting the check at the gate, rather than asking users to reject inside a connect hook, keeps refused peers from touching per-connection state. The rules must be swappable from any thread while the server is active. Applying them only at accept time means open connections are unaffected. A cap set in Access overrides MaxConnections, which I'll note in the comment.

Refusals go through OnException, collapsed to one line per burst so that a flood of refused connects doesn't flood the log. The accept path in the implementation has to call the gate, and the MaxConnections handling probably needs to defer to the gate's cap. Tests should pin down that a refused peer is reset and never reaches any hook, that swapping rules mid-run leaves existing connections open, that the Access cap overrides MaxConnections, and that a burst of refusals produces a single OnException line.